Rewriting a "SYSTEM32\" path onto the machine's own system folder currently works out that folder internally on every call. Callers that already know the system folder cannot pass it in. The test of this rewriting also cannot show which folder it expects. Callers should supply the system folder themselves, and the rewritten results should stay exactly as they are today.

Today ExpandSystem32Path takes only the path. It finds the last "SYSTEM32\" in any case and returns the machine's system folder, a "\" and the rest of the path; other paths come back unchanged. Because the folder is fetched inside the function, each call repeats that look-up. A scan that rewrites many process paths probably pays for it every time. I want the folder to come in as a second parameter, systemFolder. The header comment will point to GetSystemDir as the place to get it, so the function only does text work. Call sites in the scanning code still need a look so each one fetches the folder once and passes it along.

The test has to follow the new signature. It reads GetSystemDir() once, which needs the file_queries header, and passes that value to each call. The expectations should stay the same. A drive other than C still maps under C:\windows\system32. With two SYSTEM32 segments, the cut is made at the last one, and the leading space is dropped along with everything before it. "System32x" is not a match.